Loading a table section from a container file inserts the records in file order. The table walks its newest rows first, so walking a freshly loaded table gives the rows in reverse file order, and writing it out again reverses the file. A container that is read and written again should come out as the same file, with the walk after a load giving the rows in file order. The load must still handle large sections without holding them whole in memory, and must leave the file positioned just after the section so that later sections still read correctly.

Today InsertRecords reads the section forward, one record_size buffer per fread. For each record it runs init, fills every mapped field with FillField, and calls insert. The first record in the file is therefore the oldest row. Because the table walks newest first, the walk runs last-to-first, and a save writes the file reversed. The fix is to insert the last record first. The insert callback is the only interface I have, so I cannot reorder rows after insertion. Reading the whole section into one buffer would fix the order, but it costs memory that grows with the section. Seeking back one record at a time would cost one seek per record.

So I read the section backwards in pieces of about a megabyte of records: per_piece is the piece size divided by record_size, with at least one. The piece buffer is only as large as min(per_piece, count) records. I note the start with ftello, then walk end down from count: seek to start + first*size, read end-first records, and insert them from the highest index down. The counters become int64_t and the offsets off_t, so large sections do not overflow. A negative start, a failed seek or a short read reports kLoadRead, as a short read does now. At the end I seek to start + count*size and return whether that worked, so the caller finds the next section where it expects. With count zero the loop never runs, the buffer is empty, and only the final seek happens. Loading now needs a seekable file rather than a plain forward stream. That is probably fine for containers on disk, but I still need to check whether any caller passes a pipe.

In the test that matches fields by name, the first file record is now inserted[1]. The per-record warnings also come out in reverse: the second record's size warnings come before the first record's conversion warnings. The expected Err() text has to follow that order. A test should also pin down a round trip, and ideally a section larger than one piece, so that the piece boundaries are exercised.